Expanding text variables in drawings (file name, folders, memo lines, editing time, file date, layer and print scale, user-defined %% variables) depends on process-wide state that whichever drawing was read last happens to leave behind. This lets values from an earlier drawing show up in a later one. It also makes every test reset and fill shared globals. Expansion should instead take its values from the drawing and view that the caller supplies. User variables should be looked up in the list that caller passes, with no separate count limiting them.

Right now every value function in the row table has the form QString (*)(int digit) and reads globals directly. These are CurFileName for the file name and folders, DrawTimeText, MemoText, MemoLine1 and MemoRest, CurGLayScale and PrintScale for the scale codes, and CurFileTime for the file-date clock. UserVariable scans RefVars, but only up to qMin(RefVarN, RefVars.size()). As a result, what a code expands to depends on whoever last wrote those globals. A reader has to scrub them explicitly when a figure has no memo or print scale of its own, and the test fixture has to call ResetGlobals and then assign each global before it can check a single code.

The cause is that these values belong to a document and its view, not to the process. So I want the caller to hand over one bundle that holds the drawing's information (file name, file time, edit time, memo parts, print scale), the user variable list, and the current layer scale. Both public TextVariable overloads take it, and Expand passes it through. I considered giving each value function only the one or two values it needs. But the row table calls every function through a single pointer type. One shared signature, const-ref to the bundle plus the digit, keeps the table uniform, and it lets helpers like NameHead reuse NameWithoutExt and LayerScaleText reuse LayerScale. Functions such as DrawTime or Memo simply ignore the digit, as they already do.

The existing behaviour has to survive. Folder still splits the file name and clamps to the first field when there are fewer levels than asked for. SoundScale still treats a zero, negative or non-finite scale as 1, and PrintRatio still divides the layer scale by the print scale. TimeFor still reads the clock only for a non-file code when no time was given, and it still turns a file time that is no date into an invalid QDateTime, which shows nothing. For user variables, the first entry whose name matches wins, and an unknown %% name expands to itself. The one deliberate change is that the RefVarN count disappears. The list I receive holds exactly the valid entries, so there is no longer a hidden tail "beyond the count", and the test case for that goes away rather than being preserved.

The header includes for the globals go away from this file. Callers have to build the bundle from their document view. I need to check every TextVariable call site, which are probably the rendering and text-drawing paths. There is also a second expander that works from a Source. Its UserVariable should read the reference variables from its own source in the same way, keeping its current behaviour of falling back to the name without the leading two characters. The JWS reader's job of clearing the memo, time and print-scale globals for a figure should become unnecessary once each document carries its own info. I still need to confirm that a figure's info defaults to an empty memo and a print scale of 1.

For tests, the fixture should own a TDrawingInfo, a reference variable list and a layer scale, and assemble the bundle per call, with no global reset. The existing cases need to keep passing with values taken only from that bundle: file and folder codes, memo codes, file dates from the given time, the damaged-scale table, and locale-dependent decimal separators. The user variable test should check that the first duplicate wins, that an unknown name and a bare %% stay as they are, and that nothing depends on a count.

In the main window tests, the assertions on globals such as view extents and GraAtt move to the form's document view, and TempDir moves to paths. Those also need a pass so they no longer reference removed state.